When the SMTPSecurity email setting holds something that is not a number, such as a typo, "starttls" or "1x", it loads as 0. The mail then goes out as plain SMTP with the logon readable on the network. An unrecognised value should instead stop the mail from being sent, with an error naming the allowed choices.

Today LoadSettings reads SMTPSecurity with ReadProfileInt and a default of 0. Judging by that default, text that does not parse probably collapses to the same 0 as a missing key, which means plain SMTP. Someone who wrote "starttls" almost certainly wanted the logon protected. So I read the raw string with ReadProfileString and keep 0 only when the key is empty or absent. I parse anything else with ParseInt32, and if that fails I store -1, which is outside the allowed range. I still need to check that ParseInt32 rejects trailing junk like "1x" rather than taking the leading 1.

I prefer -1 over refusing at load time. It leaves LoadSettings free of error reporting, and it should let the check that already exists for out-of-range numbers like 3 or -1 produce the error. That check probably lives on the send path, and I need to confirm it runs before any connection is opened. The test should save settings with a logon, then overwrite SMTPSecurity with "3", "-1", "starttls" and "1x" in turn. For each value it should check that SendMail returns false without throwing and that LastError names 0 (none), 1 (STARTTLS) and 2 (SSL/TLS). It should also check that the scripted server saw zero connections.